The file-writing io helpers still offer a rename that promises never to replace anything at the destination. On file systems without native support, its fallback can still replace a file. Nothing should rely on that promise, so drop the helper and keep the io layer to what it really does.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to kindOf on the destination. If the destination is Missing, it calls plain rename, and otherwise it returns the error or EEXIST. Between that check and the rename, something can appear at the destination and be replaced. So the header comment, "Renames without replacing anything at `to`", holds only where the kernel and the file system support the flag. The write path around keepOld and stageTemp probably no longer needs this helper. Rather than harden a fallback that cannot be made atomic, I remove the function and its declaration in the header.

Before removing it, I need to search the whole project for remaining callers. A caller that still depends on refusing an existing destination has to be reworked first, not quietly switched to plain rename. The other helpers, such as keepOld in the namespace and isWriteLeftoverName just outside it, stay as they are. No new test is needed. The check is that the project still builds and the existing write tests still pass without this helper.